Raw tablebase files are checked for size only when they hold one-byte values and fewer than 2^31 positions. Two-byte, large and split tables of the wrong length register silently and then answer nothing, or answer wrongly. Every raw file should be measured, and a wrong-sized one should end the process with the corrupted message.

Today register_table_file measures a raw file's size only when the side has fewer than 2^31 positions and the class lacks kTbTwoByteValues. Even then it calls check_table_size, which compares bytes against the side's whole position count. That comparison cannot fit a two-byte table, and it cannot fit a split extent, which holds only part of the count. So I need a per-extent expectation. For a class that is not split, that is the whole count. For a split class it is 2^31 positions in each extent before the last, or 2^30 for two-byte values, and the remainder in the last extent. The file's bytes must then equal that figure times tb_value_bytes. I am declaring tb_extent_positions and check_raw_table_size next to check_table_size for this purpose. I am not bending the old function, because compressed files probably still rely on its whole-count meaning.

The message keeps the existing format. For an unsplit class it shows the count twice. For a split class it shows the full extent size, then count modulo that size for the last extent. The third number is the positions found, bytes divided by the width. The size query moves ahead of close_fd for every raw file, so the seek-failure path no longer needs to close. Tests use sparse files to cover several cases: two-byte tables, both one and two bytes per position, a half position short, symmetric tables, tables of 2^31 positions and more, a short first extent, the second side, a middle extent the size of the last, a whole last extent, and two-byte split extents. The existing kqpkqp.a.nbw fixture must now be a full 2^31 bytes.